The folder-tree search engine still uses an older naming style: T-prefixed types, ok/fk/dfk-prefixed enum constants, capitalised member names, raw quint8 bit sets for options and filters, and a bare function pointer for the tick clock. It does not fit the rest of the codebase. I want the walker and its component to use the project's usual naming and typed flag sets, and to take the same clock and message-pump services used elsewhere. Defaults, event order, the reported data and the version text must stay exactly as they are, so search results do not change.

Today the header declares two classes. TFileSearch is the breadth-first traversal. It holds its settings as flat bools (IncludeSubfolder false, the five LookFor attribute switches and LookForAnyFile true, FilterOnDate and FilterOnSize false) plus date and size parameters. TEasyFileSearch is the component. It stores the same settings as a TOptions byte, which defaults to allOptions, and a TFilter byte, which defaults to 0. It relays four std::function events that carry the sender. It owns the engine through a raw pointer, has an explicit destructor, takes an unused owner pointer in its constructor, and has a setVersion that does nothing. SearchEnvironment passes a file system, a quint32 (*)() tick function and an engine-local MessagePump.

The naming is the main issue. Beyond that, the untyped bit sets let any quint8 through, and the tick function pointer is a different kind of dependency from the platform::Clock that the cpp already falls back to through systemClock(). I'll make the options a QFlags of an enum class with the same bit positions, and do the same for the two entry tests. I keep the bit positions because a stray raw value somewhere would then still mean the same thing. kAllSearchOptions replaces allOptions. The date and size enums stay enum classes with shorter names, and I note the comparison semantics beside each date comparison. The record and statistics structs get lowercase fields. FoundEntry gains fullPath(), because callers keep gluing Path and Name together.

For the walker I considered keeping the flat bools and only renaming them. But the component would then still have to unpack flags into bools on every search. Holding the same SearchOptions and EntryTests in both classes makes that copy a plain assignment. The walker's defaults have to match the old bools: everything on except IncludeSubfolders, and no tests enabled. The component keeps kAllSearchOptions, no tests, Any time and SameDay. The walker keeps Before as its own date default. The version string stays "TEasyFileSearch v1.03", since it is user-visible text. I drop the no-op setter and the owner argument. The engine becomes a std::unique_ptr, so the explicit destructor can go. The walker's virtual destructor goes too. I still need to check that nothing derives from either class.

The environment now takes a platform::Clock pointer, forward-declared to keep the header light. In the walker, a null clock falls back to platform::systemClock(), so the local systemTicks helper in the cpp is no longer needed. MessagePump moves to core, so the include changes and every implementer has to be updated, including the test's Pump.

One edge case is QFlags negation. Writing ~SearchOption::X on a bare enumerator does not give a SearchOptions value, so the clearing expressions need an explicit SearchOptions(...) wrap. I'll use that form in the walker default and in the tests. Another is that options change from an 8-bit value to a QFlags. If anything persists or compares the raw byte, for example in settings, it probably needs a look. The date truncation and mask compilation in search() only change names; their behaviour must stay the same. The false-on-unlistable-folder contract and the MaskError throw also stay as documented.

Callers must switch over as well. ScanRun wires onFolderEntered, onEntryFound and onStatistics, and uses setRootFolder and wantedMasks(), which still processes pending messages before handing back the list for in-place filling. The tests should check that the sender passed to events is the component itself. They should check that fullPath() equals what Path + Name used to produce, and that statistics map field for field. A FakeClock fixed at a set tick should give a deterministic elapsed time. The options table in the attribute test should cover each flag, AnyFile included, with both the defaults and the IncludeSubfolders-off case.